The test sources no longer match the project's formatting rules. In this run-guard test, the includes are out of order and the parameterised suite setup is wrapped in a different style from the formatter's. I want the file to be exactly what the formatter produces, so format checks pass and later diffs show only real changes, with no change to test behaviour.

This test file checks that a click on change, use, load, save or print during a run only stops the run. It has two departures from the formatter's output. First, the programbuttons header sits above the canvas tools header, which breaks alphabetical include order. Second, the INSTANTIATE_TEST_SUITE_P call uses an indented break after the opening parenthesis, where the formatter instead aligns the arguments under that parenthesis. I will reorder the includes and let the formatter rewrap the call. Every Guarded entry, the suite name and the name lambda stay as they are. The same formatter pass also touches other files, splitting one-line loop bodies and rewrapping long initialiser lists, so this change is one part of a project-wide reformat.

The include swap is the only part that could change behaviour, and only if one header secretly relies on another. That probably doesn't happen here, but a build will show it. No new test is needed. The existing parameterised cases should still run under the same seven names, from "change1" to "print", and still pass.